Only the main window's controls can be addressed by a typed handle today. Every experiment window still reaches its fields by string literals such as "Timer5" or "E_valFrom", which a typo breaks silently and which only fail at run time. Experiment windows should get the same typed, checked access, with the same fast lookup the main window has. Names must keep working for widgets and --exp. A handle from a different window should still find its control by name, and a removed field should be gone whether it is looked up by handle or by name.

Right now ControlKey holds an optional MainControl next to the name. ControlModel keeps a fixed array of kMainControlCount Control pointers, indexed by MainControl, and fills it only in Add(MainControl, Control). Find goes to the array whenever the key carries a MainControl and otherwise looks the name up in the map. Remove clears any array slot that points at the removed control. All of this is tied to one enum, so an experiment's fields can only be reached by string. That is why SweepRunner stores timer_ and repetitions_ as std::string, and why the stability experiment spells out "Timer5" in two places.

I don't want a second hard-coded array per window. Instead I'll make the handle generic. Any enum that comes with a HandleTableOf(handle) returning a span of names, found by ADL, satisfies a ControlHandle concept. ControlKey then stores that span and the index, and takes the name from table[index]. MainControl already has kNames, so it only needs a HandleTableOf overload. The experiment enum needs the same thing from its X-macro. Making ControlModel a template on the handle type would ripple through every caller, and a model only ever serves one window. So a model binds to a single table: either the first handle Add picks it, or UseHandles is called explicitly. byHandle_ becomes a vector sized to that table.

There are some edge cases. A control added by plain name before the table is chosen has to land in its slot, so UseHandles scans the existing controls. In the other direction, Add(Control) checks each new name against the table, so a field added by name later still gets bound. Keys are matched to the table by span data pointer, and a key from any other table, such as a MainControl handle on an experiment model, falls back to the name lookup. Remove has to null out the matching byHandle_ slot. UseHandles is meant to be called once, and I'll assert that. Key-by-name Table() is an empty span, so AddAt must not bind to an empty table; since UseHandles with an empty span leaves handles_ empty, a later handle can still choose.

Other code moves with this. AddSettingsBox switches to ExperimentControl handles, SettingsBox's Timer and RepetitionsField become handles, and SweepRunner stores handles and derives TimerName through NameOf. The test should check several things: a handle and its name give the same Control, the texts set through the box are right, a handle that was never added is absent, a control added by name before the box is reachable by MainControl through the name fallback, and after Remove the handle reports Has false and Get throws out_of_range.